The fault-injecting file system has no test covering its whole-file operations. ReadFile and WriteFile can each be made to fail, and a partial-write fault can be set. We want a test that pins down where each failure surfaces and what it leaves untouched. A read fault should fail at the open and keep the caller's buffer. A write fault should fail before any temporary is made. A partial write stacked over another fault layer should fail without writing. Without this, regressions in these guarantees go unnoticed.

FaultFileSystem already lets a test call AddFault for FsOp::ReadFile and FsOp::WriteFile, and AddPartialWriteFault. A neighbouring test covers a partial copy fault over another file system. The whole-file read and write paths have no direct check of which FileStage they report, or whether they disturb the caller's data or the file on disk. The behaviour I want to fix in place: a ReadFile fault reports FileStage::Open with the injected errno and leaves the output string exactly as it was. A WriteFile fault reports FileStage::Create, meaning it fails before the temporary, so the existing contents stay.

I'll use a count of 1 on each fault so the test can also show that the fault is spent. The next ReadFile must succeed and return the fixture's "side one" content. CountCalls(FsOp::WriteFile) should be 1, so the faulted call is still logged as a call. For the partial write, the interesting case is a FaultFileSystem wrapping another FaultFileSystem rather than the real disk. A truncated write can't be simulated faithfully there, so it should refuse up front with ENOSPC at FileStage::Create. The inner layer's Calls() must stay empty, which proves nothing was forwarded, and the file on disk must keep "side one".

The test needs no production changes if these behaviours already hold. I should still check that the wrapping constructor takes a FileSystem& as the static_cast assumes, and that "*" matches any path. Using distinct errnos (EIO, EDQUOT) makes sure the injected value is the one passed through, not some default.